The windowed game and the text adventure each have their own way of saving and loading. Each has its own rule for when to ask before overwriting a saved game, its own wording and its own error lines. The two can drift apart, and a fix in one does not reach the other. Both should behave the same: the same question, the same messages naming the file and the reason, and the same rule for when a game counts as played. Separately, when a game starts, the first scene's picture should be read from its file as it is now, as later scenes are.

Today `Aplicacion` carries the whole save and load path itself. It works out the save path, and it keeps `partidaAparte_` to know whether that path lies outside the pictures' folder, so `rutaPartida()` can create the player's own folder before the first save. It builds the "Ya hay una partida guardada" question when `jugadaOCargada_` is false and the file exists. It calls `partida::guardar`, `partida::leerGuardada` and `partida::aplicar`, and it formats the two-line error with the native absolute path and `partida::explicar`. The text adventure does the same job through `guardado::guardar`/`cargar`. It keeps its own `jugada_` flag and its own copy of the question. That is two implementations of one policy.

I want one object that owns the save file's path, the "played or loaded in this run" state, the question text and the resulting messages. Both front ends hold it as `partida_`. Each front end only says when play happened: the windows when the player starts a game, the text mode when an action line runs. Loading should set that state inside the shared object, probably, since neither front end sets it after a load any more. Results come back as a title, a text and a success flag. The windows emit them as they are. The text mode splits the text on newlines so each line is still written on its own.

The windowed load is all or nothing. The saved file and the scene's picture are both read before anything in the game changes. I keep that by passing a callback that asks `empieza()->escenaLegible` and fills in the failing file and its reason. The shared object can then report a picture failure with the same wording as a bad save file. The text mode shows no pictures, so it calls `cargar` without a check. The object takes a `Juego&`, and `juego_` is declared before `partida_`, so the reference is valid when the member is built. It also takes the pictures' folder, probably so it can still decide whether to create the save file's folder.

The window accessors are `const` but build windows lazily, so they need `mutable` members and `const_cast`. The load callback now calls `empieza()` from a lambda capturing `this`, and that `const` is a pretence anyway. I drop it from `acerca`, `empieza`, `charrar1`, `camarero`, `final` and `vigilar`, and drop `mutable` from the members. Test helpers like `hacerVentanas` then need a non-const reference.

For the first scene, `Empieza::conectarJuego` skips `mostrarEscena` when the screen is 1, so a fresh game shows whatever the form held rather than the file. I make it always show the current scene. In `jugar`, the first time only (`std::exchange` on a new `jugada_`), I call `juego_.avisarEscena()` after the adventure window exists, as loading already does. Later plays probably get their picture through the normal scene-change signal. That still needs a look, in case restarting on screen 1 sends no signal.

Tests should pin down several things. Saving before any play, over an existing file, asks first in both modes, with the same text. After starting or loading, saving does not ask. A load whose scene picture is unreadable changes nothing and names that picture file. A bad save file names the save file. The text mode prints the same lines as the windows' message. On the first play, the scene 1 picture is read from disk.